Several source files no longer match the project's formatter output. Examples are the lot list's column titles and the one-line `MostrarListaLotes` function. Other report and list files have the same drift. Running the formatter rewrites them, which makes review noise in unrelated changes. The code should be brought back to formatter-conformant layout with no change in behavior.

In `ListaLotes`, the `d.titulos` initializer packs two titles per line and pads them into aligned columns. The formatter wants one title per line for this list. `MostrarListaLotes` sits on a single line that exceeds the configured column limit, so the formatter breaks it into a braced body with the call to `FrmOtrLis::Mostrar` on its own line. None of this changes what the code does. The titles keep their order and text, `d.anchos` stays as it is, and the function makes the same call with the same arguments. I am reformatting rather than hand-tuning the layout, because hand-aligned columns keep drifting.

The same pass has to cover the other affected files: the report families, the lot line titles and the `AgregarComienzo` signature, the inventory SQL builder, and the benchmark's `MedirLista` calls. That way the whole tree settles in one go. There is no behavior to test. The check is that the build still succeeds, that running the formatter again changes nothing, and that the title lists and widths match what they were.